Presolve misses inequality rows that are redundant only because of bounds implied through a chain of other rows. For example, x0 + x1 <= 10 is implied by x0 <= x2, x1 <= x3 and x2 + x3 <= 4, yet it stays in the problem and reaches the simplex. Presolve should detect and drop such rows, together with whatever further reductions that removal makes possible.

Today `reduce` runs up to `kSlackStages` stages. Each stage first calls `rounds()` to repeat the cheap passes, then calls `slackSingletonPass`, and it stops when that pass removes no column. The loop also breaks at once when `kBitColSingletons` is off. `impliedRedundantPass` only uses bounds that other rows imply directly, so a row whose redundancy needs bounds propagated through several rows survives. I'm adding `chainedRedundantPass`, gated on `kBitActivityRows`. It is costlier, so it belongs beside the slack folding, once per stage, and not inside the repeated rounds.

I'll generalize the stage: rename the constant to `kStages`, record live rows plus live columns before the once-per-stage passes, run each pass its bit allows, and break only when neither pass removed anything. Counting rows matters because the chained pass drops rows, not columns. This also means a level without column singletons can still take extra stages. The comment on the constant needs rewording. The header declares the new pass returning a `Verdict`. I'm not checking that result for now, since the slack pass's result isn't checked either, though that deserves another look. A small LP, chainedBounds, should pin down that the loose row goes and the optimum is unchanged.